Opening the game full screen with a chosen scale is not checked, and it is not pinned down what it should do. A fixed factor in full screen should end up with a size the display can show and a matching whole-number picture scale. A fitted picture should keep the desktop's size, scale whole and centre, even when the display reports full screen late as a size event. The mouse cursor should be hidden. Players rely on all of this.

The only test of a fixed scale today, FixedScaleOpensItsSize, opens a window at factor 1 and checks a 320x240 client area with layout {1, 0, 0}. Nothing covers full screen, so a regression there would go unnoticed. I will widen that test into ScaleChoicesInAWindowAndInFullScreen and call destroyGLWindow between the cases so each open starts clean. For factor 4 in full screen I expect a 640x480 client area with picture scale 2. That is probably the mode the display settles on rather than the 1280x960 that was asked for, and the window code needs a look to confirm it behaves this way.

For a fitted picture in full screen, windowIsFullscreen must be true and the desktop's 1024x768 must be kept. A whole scale of 3 gives 960x720, centred with offsets 32 and 24. The display may only confirm full screen through a size event, so the test calls resize(1024, 768) before checking. That way the layout is shown to be worked out again from the event and not only when the window opens. Finally, SDL_ShowCursor(SDL_QUERY) must report SDL_DISABLE, so that the cursor stays hidden in full screen. If the window code does not yet hide the cursor or recompute the layout on a size event, it has to change with the test.